The served port's pseudo-terminal shares one set of modes across every user. When one program sets the minimum read count to 0, for example a writer that polls, every other user's plain blocking read returns at once with nothing. Readers like cat take that as the end of the file between bursts and quit. The port should always leave readers waiting for at least one byte, whatever a user set. The host also needs a second terminal, open to its owner only, for the application's playback. Today every terminal it creates is opened to the "dialout" group.

Today IsRaw checks the input, output, local and control flags only. MakeRaw clears the cooked bits and forces CS8. KeepRaw probably restores raw mode only when IsRaw reports a difference, so c_cc[VMIN] is never looked at. If a user drops VMIN to 0 with VTIME 0, that setting persists for all users of the shared slave. Every blocking read on the slave then returns zero bytes when the queue is empty, which a reader sees as end of file. I'll make IsRaw also require VMIN to be nonzero. In MakeRaw, if VMIN is 0, I'll set it to 1 and VTIME to 0. I only touch the timings when the minimum is zero, so a user who chose VMIN 5, or some nonzero VTIME with a nonzero minimum, keeps that. This matches the header's "speeds and other timings stay as set."

The constructor currently always calls OpenToSerialGroup. DeviceHost now wants a second PseudoTerminal for playback input, reachable only by its owner. So the constructor takes an Access value. With SerialGroup it calls OpenToSerialGroup as before. With Owner it does fchmod 0600 on the slave and throws on failure. I'm making the constructor explicit with no default, so every call site has to choose. DeviceHost, PortServer and any tests that build a PseudoTerminal still need checking.

Tests should pin down two things. First, a writer that sets VMIN and VTIME to 0 must not make a plain blocking reader see end of file between two bursts. Second, bytes played back through the input terminal must not sit waiting in the port's terminal while no reader has it open. It would also help to check that the input slave ends up mode 0600.